Archives on unusual disks are handled badly today. An archive on a read-only file system cannot be opened even just to read it, and writing there gives no clear reason. An import onto a small disk that fills up fails partway and leaves the reported counts out of line with what was actually stored. A resumed import can then fail to complete cleanly. A file with an odd schema number is not named properly. The wanted behaviour is that read-only archives are read in full, writes are refused with the file system's reason, and a full disk stops an import early with a retryable message and true counts. Importing again once there is space should finish the job. Schema numbers the program does not know should be reported as unknown, not as newer.

Today every archive is opened for writing, in write-ahead-log mode. On a read-only mount that is fatal even for a caller that only wants counts or records: SQLite cannot create the -wal and -shm files beside the database. I want a separate read-only way to open an archive that treats the database as an unchanging file and leaves no log behind. The test should check that no "-wal" file appears next to it. Writers on the same mount should keep failing, but the message should name the cause: "cannot write (Read-only file system)". That holds whether the target is the existing archive, a new file in the mount, or a new file in a folder that does not yet exist. A missing archive opened read-only should still start with "no such archive".

The full-disk case is the harder one. FrameWriter::Commit now commits the batch and, on a SQLite error, rolls back and clears its pending frames and receptions. Whatever counts the import has already accumulated for that batch probably stay inflated. The log also checkpoints only at 4096 pages of 16 KiB, so it alone can outgrow a small disk. Waiting for SQLITE_FULL is too late: by then the log may have taken the last bytes, and the error text says nothing useful. Instead I check the free space before each commit, using a statvfs every transaction because other writers share the disk. I refuse the commit when the estimated bytes would cross a stop-writing margin. That refusal comes back as a retryable status reading "disk nearly full (". The commit then rolls back, and the tracked counts return to their last committed values, with the dropped frames added to notStored.

The log size needs attention too. Between imports I checkpoint at a byte size instead of a page count, so a small disk is not swallowed by the log, and I add a journal size limit so the log shrinks after a large transaction. A file import checkpoints less often for speed, because the budget already accounts for the log's pages. The archive and FrameWriter both need a shared budget object, DbError needs to route through a common status helper that can name the file system's reason, and FrameWriter needs to read the page size for its estimate.

The tests need real small and read-only disks, so they mount a tmpfs through a test helper and skip when that is not possible, for example without root. The read-only test imports 300 frames into an 8m tmpfs and remounts it read-only. It then checks that Info reports 300 frames, that ForEachTelemetry visits 300 records, that Extent works, and that the writer messages come out as above. At the end it remounts the tmpfs writable again so cleanup works.

The full-disk test imports 20000 frames into a 2m tmpfs. The import must fail with retry set. newFrames and newReceptions must equal the rows actually in frame and reception, and notStored must be above zero. New, known and not-stored frames together must not exceed 20000. Free space must stay at least half of StopWritingBelow of the total, which shows the margin held. The test then remounts at 32m and imports the same file again. That import must succeed with notStored at zero and add exactly the frames a clean archive has beyond what was already stored. Both tables must end up matching a clean import.

I also add a bad-file case: a file with the right application id but user_version set to -1. It should be reported as "an archive of a schema this program does not know (schema -1)", not as one written by a newer version.